Today the package writer stores an entry raw whenever compressing it would not make it smaller. Such an entry carries no checksum, so damage to it goes unnoticed on extraction. Every entry of useful size should be stored so that a checksum covers it. The exception is packages nested inside a setup program, which already carry their own checksums and should stay as they are.

StoreForm currently returns the JC block only when it is strictly smaller than the input, and returns the bytes unchanged otherwise. Empty input also comes back unchanged. Raw storage exists only to save space, but it means incompressible files get no checksum at all. I want StoreForm to always return the block for inputs of at least a checksum word (4 bytes). Below that size a block could only make the data longer, so tiny inputs stay raw. There is one catch: a block whose length equals the original size would read back as raw bytes. In that case I lengthen the block by one word with JcLengthenBlock rather than fall back to raw. I still need to check that the reader treats a lengthened block correctly.

WritePackage also has to honour PackSource::storeRaw. That flag lets the tool leave setup.pck and data.pck inside a setup stub untouched, since their own index and entries already carry checksums. Tests should cover a few boundary cases. A 3-byte entry stays raw. A 4-byte entry and an incompressible entry come back as blocks and round-trip. An equal-size block is lengthened and still extracts. An entry marked storeRaw is stored byte for byte.